The card test window only compares keyboard layouts by name. When the reader's language and the desktop layout differ it shows a generic warning that characters "may" come out wrong, and when the names match it says nothing. It should instead show what a card actually looks like on this computer against what the reader types. When the result is wrong, it should name a reader language that would make it come out right and offer to pick that language on the language page, without writing anything to the reader. The window also needs a way to open a "Find the format…" helper that works out which output format produces the number the user expects.

Today `updateLayoutTexts` fills the layout label and sets `m_layoutWarning` visible only when `wedge::sameLayout` says the reader and desktop layouts differ. That is a guess. Two layouts with different names can agree on every key the current settings produce, for example digits on a US reader and a British desktop. Two layouts can also disagree badly: on a Belgian desktop the digits need Shift. The user learns nothing concrete from it. Now that `wedge::Keymap` can load XKB data for both layouts, I can run the text the reader types through `wedge::translate` and show the real result.

My plan is to keep an example card in `m_example`. The header documents 5D00452C14 as the default, and after `presentCard` the example becomes the card just typed. I compute `wedge::typedText` with `m_settings`, falling back to default `OutputSettings` when none were read, and translate it. If `t.right()`, a new appears label states how the card shows up. Otherwise the warning spells out the shown text against the expected text and the card id. I then walk `wedge::fitLanguages` over `charactersTyped(settings)` and keep the first language that comes out right as `m_suggested`. The advice label names it, and a button offers to choose it on the language page. If no language fits, the advice says so for the desktop layout. When either keymap cannot be loaded I keep the old name-only comparison, because that is all I can do there. When `typedText` is empty I show nothing beyond the layout label. Every call resets `m_suggested` and hides all four widgets first, so stale advice never survives a desktop-layout change.

The dialog must not reach into the language or format pages itself. So whoever opens it hands in a `CardTestChoices` with two optional callbacks, through `setChoices`, which also reruns `updateLayoutTexts`. The choose button is visible only when `chooseLanguage` is set. Clicking it calls the callback, tells the user to press Set (or Settings > Write all) to actually write the choice, and returns focus to the input area. Nothing goes over USB. The construction helper `showCardTest` leaves this file, probably to wherever the pages are available to wire the choices. Its callers still need a look so they keep setting the desktop layout and reading settings.

"Find the format…" opens one `FormatFinderDialog` per window and reuses it afterwards. It is wired to `chooseFormat`, and choosing is enabled only if that callback exists. The finder will probably need to type simulated cards the same way this window does. So I'm pulling the typing loop out of the dialog into a small `KeyTyper` QObject, which owns its precise timer, stamps each key with the reader's time, and emits `finished`. The dialog restarts `m_idle` and sets the status text on `finished`. I'm also lifting the `rfidsim_card_text` call into a free `simulatedCardText`. `presentCard` then checks `hasSimulatedReader` and `isTyping`, which now asks the typer, before anything else. It keeps the "types nothing" status when there is no text, and updates the example before it starts typing.

The header gains the new members and declarations, including `suggestedLanguage()` and `exampleCard()` accessors for tests. It loses `typeNext`, `m_typing` and `m_typeTimer`. The simulator gets an environment hook so the finder can be tested against a reader that types a different format.

Tests should pin several cases. A US reader on a Belgian desktop shows the exact warning text with the garbled digits, advises Belgium, and shows a visible choose button. Clicking it checks the Belgium radio button while the simulator's frame count stays unchanged. A British desktop hides the warning and advice and shows the appears text. After presenting a different card, a French desktop reports that card in the warning.